The project file is written in Windows-1251. Some characters in layer texts have no place in that code page, and today they are turned into "?" without a word to the user. Before writing, the user should be told which characters would be lost and in which lines. They should then choose whether to write the project anyway, or keep the old project file while the changed layers are still saved.

This header already holds the UI questions asked before writing, such as mayWriteProject for content that the earlier read left out. Writing goes through encodeLines, which hands the text to platform::toCp1251. Any character without a Windows-1251 byte comes out as "?" with no notice. Reading can now take UTF-8 projects from text editors, so texts such as layer names or legend values may hold characters the writer cannot keep.

I'll declare mayWriteWithoutCharacters(core, path, rows) next to mayWriteProject, taking std::vector<int>, so this header needs the vector include. The scan lives in projectfile::charactersNotWritten. It covers the header version and the layers named by the rows, skips rows out of range, and lists each distinct missing character per line. A surrogate pair counts as one character. At most 20 lines are listed, with a count of the rest. When nothing is missing, the function returns true without asking. The caller that writes the project still needs to call it.